The exercise layer lacks two shared pieces that the remaining exercise kinds need before the demo can show all of them. The row-based kinds have to scroll vertically when their content is taller than the region and report that range to a scrollbar. The kinds that play sound have to turn a plain list of timed, named stretches into a sentence list they own. Without this, each kind would carry its own copy, and the copies would drift apart.

Today TExerciseModel has an origin, the region, GetExerciseHeight, DoRefreshEvent, DoOriginChanged and an OnScrollbarUpdate handler, but nothing in the base that ties them into vertical scrolling. Each row kind would probably repeat the same clamp-and-notify logic. The header only knows TSentenceList by name, through a pointer whose deleter is carried with it. So code above this layer cannot build a list without pulling in the wave item types itself.

I put SetVerticalOrigin in the base. It takes the limit as GetExerciseHeight minus the rounded region height and returns early when that is negative, so content that fits ignores scrolling. A limit of exactly 0 still goes through the clamp, which lands on 0. Y is clamped to 0..max. If the value is unchanged it returns without events. Otherwise it stores the value, then fires DoRefreshEvent and DoOriginChanged. ReportVerticalRange does nothing without a handler. Otherwise it resets the origin to 0 silently and passes the range, position 0, and whether the content height exceeds the region height. Both functions are protected, because only kinds call them.

For sentences, the new function in the model's source includes the wave items header there, so the header stays free of the full type. The lambda deleter converts to the function-pointer deleter. Each span becomes a used TWaveSentence with TextStart and TextLen 0, and the list is then optimised. Tests should pin the clamp bounds, the no-event path for an unchanged value, the early return when content fits, and the reported visibility flag. They should also pin that optimising drops a sentence whose range contains another's.